When a registry hive that the user has selected for tracking is missing on disk, for example because the Wine prefix's user.reg was deleted after the baseline was taken, taking a snapshot or running a verification should fail the same way any other registry stage error does. The command's outcome should be Failed, there should be no report and no "Complete" status, and the error should be logged and shown to the user. The error message should name the hive, such as HKEY_CURRENT_USER, so the user knows which file is missing. This path needs test coverage for both commands.

The outcome test currently checks only artificial failures. OutcomeFixture derives from TCommandFixture and installs TFailingRegistry as core->registry. For a snapshot it sets failSnapshot; for a verify it either sets failVerify or closes the file records so that counting missing files throws. Each row then checks the Failed outcome, the stamps, that no report and no "Complete" status appear, that "Error" is in the log, and that the last message uses TMessageIcon::Error. None of this exercises the real registry stages. A selected hive whose file is gone is a real-world failure, and as far as these tests go, nothing confirms that it reaches the same failure path rather than being skipped quietly or crashing.

I want the real stages to take part, so I am adding a MissingHive value to TFailing. For those rows the fixture uses a TWineRegistryStages instance as core->registry. The fixture then needs a Wine prefix with hive files and a hive selection, which is why I am switching its base to TRegistryFixture, probably a TCommandFixture extension that provides writereg, sethives and prefix. In SetUp, before start(), I write a minimal user.reg containing a Software\Vendor key with a Version value and select HKEY_CURRENT_USER. This setup runs for every row, but the rows that use TFailingRegistry ignore it, so their behaviour does not change.

I delete the file inside the test body rather than in SetUp. The test first takes a baseline and clears view calls and messages, and that baseline has to succeed while the hive still exists. The removal of prefix + "user.reg" goes in an ASSERT_TRUE so that a failed deletion stops the test and does not quietly turn into a passing run. For the snapshot branch, the old assertion that the row must be RegistryStage widens to "not FileStage", and failSnapshot is set only for the RegistryStage row. In the verify branch, the plain else that closed the file records becomes an else-if on FileStage, so a MissingHive verify neither sets failVerify nor closes the file records.

Making TFailingRegistry simulate a missing file was an option, but it would prove nothing about TWineRegistryStages. What matters is whether the real hive loader reports a missing selected file as an error instead of treating it as an empty hive. That behaviour may live in TWineRegistryStages or in the code it calls, and I still need to check that it throws or reports, rather than skipping the hive, for both the snapshot and the verify paths. The message should also carry the hive's name.

Edge cases: the snapshot after deletion must still leave the created stamp at 0 and keep the verify button disabled, the same as the existing snapshot row. The verify row reopens the file database unconditionally after running, which does no harm when the database was never closed. The existing checks on stamps, the log and the icon apply unchanged to the new rows.

Beyond the shared assertions, the MissingHive rows should check that the last shown message, instruction and content together, contains "HKEY_CURRENT_USER". Printing the combined text on failure makes a mismatch easy to diagnose. Two instantiation rows, SnapshotMissingHive and VerifyMissingHive, cover both commands.